Rebuilding models after a small edit is slow today. `lvtb build-models` (and `lvtb build`) either skips every entry whose model file already exists, or, with `--overwrite`, re-analyses everything. After I change one recording or move a marker, I have two poor options. I can run the default build and keep a stale model, or run `--overwrite` and wait for the whole bank.

I want an `--incremental` option that re-analyses only the entries whose inputs actually changed. The model files it leaves behind should be identical to those of a full `--overwrite` build. If I pass `--incremental` together with `--overwrite`, that should be a usage error.

Right now `runBuildModels` sets up a `BuildContext` with the `--jobs` count and a `ProgressReporter`. It then calls `buildModels` with a skip flag that is simply `!args.flag("--overwrite")`. The builder's only way to tell whether an entry needs work is therefore "does the model file exist". An edited recording, moved markers or a changed dictionary are invisible to it. That is why users end up overwriting the whole bank.

To do better the builder has to remember what it built each model from. I want the record kept next to the models, as a manifest in the model folder. `ModelManifest::load` reads it before the build, and `save` writes it afterwards. The build reaches it through a new `manifest` pointer in `BuildContext`, and `analyseEntry` gets the same pointer. When an entry's recorded inputs still match, the builder reports `kModelUpToDateMessage` instead of analysing. Every model it writes gets recorded.

The inputs that matter are the recording, the markers, the symbol, the pitch, the parts of the dictionary the checks read, and the analysis version. In incremental mode I must pass `skipExisting` as false. Otherwise an existing file would hide a changed input. The manifest alone decides what is skipped, which is what makes the result match `--overwrite`. A missing or unusable manifest just means nothing is up to date, so every entry is analysed. The usage text says so.

The two flags must not combine: `--overwrite` asks for everything and `--incremental` for a subset. `runBuild` has to throw a `UsageError` before anything is read, as it already does for a bad `--jobs`. Both flags go into the model-command flag set so `Args` accepts them.

Saving can fail, for example in a read-only folder. The models themselves are still fine, but the next incremental run would fall back to analysing everything. I carry the manifest path out in `ModelsOutcome` and report it on stderr only after the whole run. In `lvtb build` that means after the bank text and `closeLineOnTerminal`, so it doesn't land in the middle of the build text or the log. It returns `kExitUsage`, so a script notices the difference from an ordinary problem exit. The manifest is saved whether or not some entries failed, so successfully written models are still recorded.

There are two smaller pieces of housekeeping:
- `panelList` moves out of this file into the project commands unit, declared in its header. Another command probably needs to read symbol lists the way the build panel does.
- The usage strings for `build-models` and `build` gain `[--overwrite | --incremental]`, and the one for `build-models` gains a description of the new mode.

Tests should pin down several behaviours:
- After a full build, an incremental build leaves byte-identical model files, ignoring the manifest itself. The output for untouched entries reads "OK  >  Model up to date, skipped".
- Touching one recording or changing one entry's markers re-analyses only that entry, and the files again match an `--overwrite` build.
- Results are the same for different `--jobs` values.
- Combining the two flags is a usage error.
- With no manifest, every entry is analysed.
- An unwritable manifest produces the stderr message and the usage exit status.